Several tests and benchmarks each carry their own copy of the memory-hook allocation counter, and the copies have drifted. The one in this collision-space file does not count aligned allocations at all. I want one counter, identical everywhere, so allocation checks mean the same thing across the suite.

The counter in this file swaps KaMemoryAPI's create, createZeroed and resize for counting wrappers, resets calls() to 0 on construction and restores the saved hooks on destruction. It never hooks createAligned, so any aligned allocation in the box-space code goes uncounted. Other copies differ too. One keeps an int count, another never resets it in its constructor, and only some delete copying. Fixing each copy in place would let them drift again. A single shared counter in the tests' support area covers all four hooks, resets the count per instance and forbids copies. A using-declaration keeps the name AllocationCounter, so the call sites here stay as they are.

Because the count and the saved hooks are statics, only one instance may live at a time. Now that aligned calls are counted, this file's allocation expectations probably need a look in case the box-space code allocates aligned memory. A test should pin down that aligned allocations are counted.